A listing keeps one entry per file and folder, so large listings hold many entries in memory at once. Entries should be stored more compactly, and standalone entries (named paths added directly) must still record their depth, folder-start flag and texts exactly as before.

Today `addStandaloneEntry` writes `e.depth = depth` and `e.startsFolder = startsFolder` as plain field assignments, passing the incoming `startsFolder` value straight through. `ListEntry` is being packed tighter. Depth is now set through `setDepth`, which probably packs it and may limit its range. `startsFolder` is treated as a one-bit flag: the sort code builds a `std::vector<bool>` of marks using `startsFolder != 0`. So this function has to call `setDepth(depth)` and store `startsFolder != 0`, rather than truncating whatever integer arrives. The folder walker and the archive expander make the same switch to `setDepth`. I also wrap the long `ExplorerCompatible` line while I'm here; the logic stays the same.

The MD5, title, explorer-key and size texts already go through `job.texts`, so nothing else here needs to change. Names also live in the pool now. That is why the sort tests must keep their strings alive in a static `TextPool`.

A test should pin down three things for a standalone entry. It keeps the depth it was given. It marks a folder start for any nonzero `startsFolder`. And sorting a range still leaves those start marks where they were.